Downloads handle several real-world server responses badly. Redirects should be followed whatever the case of the Location header, for 302, 303, 307 and 308. Relative targets with dot segments must resolve correctly, and a fragment must not be sent. A redirect with no usable target should count as a failed attempt. A redirect loop should stop with a clear failure. After a set number of refused attempts, the job should give up. Resuming must never splice two different files together or overwrite a file that is not this download. A file that changed on the server should be fetched again from the start.

Today a transfer resumes a local file by asking for it again from 4096 bytes before its end. A damaged tail is then simply overwritten by the server's bytes. The velget test pins this down: it expects a partial file with 100 bytes of 'x' near its end to come out equal to the source. That is only right when the local file really is a prefix of the served one. With an unrelated file of the same name, or a server file that changed between attempts, the job would quietly stitch the server's tail onto foreign bytes. The rule I want is that the result is either the served file or a failure with a reason, and that a file the job found on disk is never changed. If the overlap does not match, the download goes to a free sibling name like "r3 (1).txt", and the window logs "A different file named … is already there; saving as …". The owner also has to hear about the new name, so the recording owner in the test gets a ChangeFileName override that collects names.

Redirects are probably handled too narrowly now. A case-sensitive Location match and only 301/302 are likely. The response-head parser has to accept any case and 303/307/308, and must reject a header that only begins like Location. The window then resolves the target against the current URL, collapsing "/a/b/../c" to "/a/c" and dropping "#frag". It reports exactly one URL to the owner, and the request line on the target must read "GET /a/c/t<port>.bin HTTP/1.0". An empty Location must not become an empty URL. It should log "Redirect without a Location, trying again later" and leave URL() unchanged.

Loops need a hard limit. I am choosing twenty hops, after which the owner receives a failure starting "Too many redirects (20)" and the state goes to 6. A new TransferFailed override on the recording owner captures the reason. The nginx peer needs a /loop location that redirects to itself. That lives in the peer configuration, which I still need to check.

Refusals currently retry forever. I am adding a GiveUpAfter setting, saved and read through the options window like Conpause. After that many refused attempts, the job fails with "Giving up after 3 refused attempts: HTTP/1.1 404 Not Found" and stops. In the test, waiting a further 300 ms shows that no fourth attempt goes out. A refused attempt must also not leave an empty file behind. The settings round-trip test gains GiveUpAfter = 2.

For a changed remote file, I cut the transfer with the cutting relay after 1 MiB and replace the served file. I raise Conpause to 100 so the swap happens during the pause. The job should log "Remote file changed, downloading it again from the start" and end with the new content under the original name. A separate name is not right here, because the partial file is the job's own.

The resume test needs a table of local contents. It covers a true partial file, one shorter than the 4096-byte overlap, the complete file, and unrelated smaller, same-size and larger files. It also covers the served file with a tail appended, and one with only its last byte changed. Each row checks the SHA-256 of the result and whether the original name or the sibling was used. For siblings, it checks that the found file's hash is unchanged. A small FileSha256Of helper hashes expected byte arrays. The redirect rows use a fake HTTP server from the net tests, so that the status line and header case can be controlled exactly.